Bytes that arrive from outside, such as names read from a device or a file, can reach a juce::String without being checked as UTF-8, and they can carry control characters into file names. Malformed input should lose only its bad bytes, and names used as file names should contain no control characters.

This header currently declares helpers like compareNatural and copySevenBitText, which copies seven-bit text. Nothing in it turns arbitrary bytes into a juce::String while checking them, so callers probably build strings from raw buffers directly. I want one strict decoder. It accepts only well-formed UTF-8 and rejects overlong forms, surrogates and code points above U+10FFFF. It drops each bad byte on its own rather than failing the whole buffer, so a name with one stray byte still shows its readable part. I also want a separate filter that strips U+0000–U+001F and U+007F–U+009F and leaves everything else unchanged. I am keeping the two apart because not every decoded string becomes a file name.

Call sites that build names from device or file data will need a look, so they use these helpers. Tests should cover several cases. Valid multibyte text must round-trip. An overlong two-byte NUL, an encoded surrogate, F4 90 80 80, and a truncated sequence at the end must each be dropped. A zero count must give an empty string. The filter must remove a tab, DEL and U+0085, but keep U+00A0.